The printed project report shows things that the project windows do not. When a project has no driver yet, either because it is new or because it was saved that way, the paper still prints a driver type, an arrangement, coil wiring and a row of zeros for every parameter, and these read as real driver data. When a project has no box type yet, the box panel still prints column captions and the absorbent line. A caption longer than its column, such as the Italian coil wiring, gets its value printed over it. The paper should show what the windows show, and values should not overlap their captions.

Today `DriverSection` always prints the driver heading with its name and type, and prints the configuration name through `Numbered`. When the configuration is above zero it also prints the wiring. For each row in `kDriverRows` it prints the parameter formatted to two decimals. Nothing checks whether a driver is actually present, so an empty `clsLoudspeaker` prints its zeros as "0.00" and its type index comes out as a type name. `ProjectSection` decides on the box panel with `!vented`, which means any `TipoSistema` other than 1. A project with no box type, whose type is negative, therefore counts as non-vented and gets the full caption block.

The guard I need is the one the configuration window already uses. `ProjectSpeaker.BoxDesignable()` is probably the same test that makes the window show no driver, so I'll take that one rather than invent a paper-only test such as an empty name or a zero Fs. A driver saved with an empty name should still print. If there is no driver, the heading keeps just "Driver section:", the configuration value is printed as an empty line, the wiring is skipped, and each parameter row keeps its caption (lblSigla) and ends the line before the columns. That way the page layout and the row count stay the same. Project slots such as Ma and Ra still print, because the windows show them too. For the box panel, I'll condition on `type >= 0 && type != 1`, so a negative type shows no panel and the vented case stays as it is.

The overlap comes from `At`, which sets CurrentX to the column outright. If a caption already ran past that column, the value is printed on top of it. I'll change it so that when the current X is past the start and the position plus one blank would pass the target, it moves to the end plus one blank's width. Otherwise it goes to the column as before. The `end > 0` check keeps a fresh line going to its column. Note that `At(Left())` at the start of a row relies on CurrentX being reset by the previous line break, which it should be after PrintLine.

The edge cases are these. A caption that ends exactly one blank short of the column keeps the column. A configuration of zero with no driver prints nothing either way. The section heading still needs its colon without the " - type" part.

The tests should check three things. A project with no driver and no box type prints no "0.00", no type name, no arrangement, no wiring and no absorbent line, while the project values still print. A long wiring caption puts its value on the same line to the right of the caption, not on top of it. A caption that fits keeps the value at its column x of 40.